If Windows asks whether the session may end, the user answers No to saving, and the shutdown is then cancelled, the test is treated as saved. A later close loses the changes without asking. The test must stay marked as modified.

MayGiveUpTest returns true when the test is saved, not modified, or the user answers No. OnClose and OnQueryEndSession both clear state.document.modified after that true result. OnClose destroys the window straight away, so clearing the flag there does no harm. OnQueryEndSession is different: returning TRUE only tells Windows the session may end, and the session can still be cancelled. The window then stays open with the flag cleared, so the next close gives up the changes silently. I stop both callers from touching the flag. OnQueryEndSession just passes the answer on. OnClose destroys the window only when the answer allows it.

The cost is that the user is asked again at the next close if shutdown is cancelled, and that is right. AskToSave is only used inside its own source file, so I take it out of the header. The header then has no need for windows.h. Any file that got windows.h through this header still needs a look. A test should answer No at the session query, cancel the shutdown, send WM_CLOSE, and expect the save prompt again.